On Windows, the test helper that quotes arguments for a command line wraps them in double quotes and nothing more. An argument that contains a double quote, or ends in backslashes, reaches the tool split or changed. Tests that pass such arguments need them to arrive intact.

Right now Quote on Windows returns the argument between two double quotes and does nothing else. The C runtime's command-line splitting treats backslashes specially when they come before a quote. An embedded quote ends the quoted section early. A trailing backslash, such as on a directory path, turns the closing quote into a literal character. Either way the tool gets arguments that differ from what the test meant to pass. The POSIX branch already escapes single quotes, so only the Windows branch needs work.

I'll follow the runtime's rules. I count each run of backslashes. If a quote follows the run, I write twice as many backslashes plus one, then the quote. Before any other character the run stays as it is. At the end I double the run so it doesn't escape the closing quote. Tests should cover an argument with an embedded quote and a path ending in a backslash, and check that each reaches the tool unchanged. A test that reads stderr also needs its CRLF line endings stripped on Windows, so I'll fix that one as well.